Today callers of UpdateReceiveFlags must pass in the users directory themselves. Each caller can build that path its own way, so RECV.FLG may end up in a folder other than the one the rest of the program treats as the account's folder. The function should find each account's folder the same way the rest of the program does, so every caller agrees on where the flag lives.

UpdateReceiveFlags reads every record of the account file through SMSOpenUserFile. It trims the user name and skips empty names, "." and "..", and any name that contains '/'. It then joins the passed-in usersDirectory, the account name and a slash, and keeps RECV.FLG in that folder only when SMPP or SMTP login is enabled. The folder layout belongs to the caller's string, so it can drift from how the queue code places user folders. I plan to drop the parameter and ask the shared queue-directory helper for the account's folder, which means including that header. The declaration and its comment change with it, and every caller has to drop its argument; I still need to find those callers.

I keep the check for empty names, "." and "..". The '/' test does not stay, so I still need to check how the helper treats a name that contains a slash. It matters whether the helper returns a path that ends in a slash, since "RECV.FLG" is appended straight onto it. A test should run UpdateReceiveFlags over a user file with enabled and disabled accounts and check that RECV.FLG exists only in the folders of enabled accounts, at the same path the helper gives. It should also check that names such as ".." and names with a slash are not turned into folders outside the users directory.